The credits screenshot test only checks that some frame was drawn and saved. It never checks what is in that frame. A credits box that renders blank, loses its buttons, or draws over the wrong region would still pass. The test should confirm that the credit text, the OK and Close buttons, and the box's face actually appear over the lobby, and that the lobby's empty player list stays clear.

Today the test opens the credits after the options close, draws five frames, asserts the pixel buffer is not empty, and saves credits.png. That proves rendering ran but says nothing about content. Other screen tests are gaining pixel checks through a shared helper in tests/game/screens/PixelCount.h (CountPixels with predicates such as IsLightText and IsGold). I'll include that helper rather than hand-rolling loops here, so all the screens judge colours the same way. Comparing against a reference image would be brittle across font and scaling changes, so I count pixels in regions instead.

I'll check rough rectangles in the 800-wide frame. Light text between (250,245) and (550,355) should exceed 400 pixels for the credit lines. Gold in (280..380, 390..410) and (420..520, 390..410) should exceed 600 each for OK and Close. The player list at (640..780, 50..470) should contain zero light-text pixels, because it is empty. For the box's face I sample the pixel at row 220, column 400 and require its low byte to exceed the byte at bits 16–23, which I take to mean blue above red for a blue-grey face. I'm relying on that packing order, so I should confirm it against the helper. The thresholds are loose so the test tolerates small layout shifts while still catching a missing box or button.